The terminal's reactions to the instrument's prompts are looked up by bare position in the trigger list, and the line events are bare numeric codes. Adding or reordering a prompt silently shifts which reaction runs, and an unknown index is quietly ignored. The line event that signals a prompt also leads nowhere useful: it should repeat the reaction to the most recent prompt, and do nothing if no prompt has been seen yet. The small try/catch wrappers that swallow or report terminal failures are copied from file to file and should behave the same everywhere.

Today `PromptResponder::respond(int index)` switches over integer constants such as `PromptOk`, `PromptBytes` and `PromptBack9600`. A `default` branch swallows every other index. Nothing ties an index to a named prompt except the order of the trigger list, and the compiler cannot tell me when a prompt has no case. The responder also keeps no memory of what it last answered, so the line handler's prompt event (its `Kind::Prompt` reaction) has nothing to act on.

I'll make `respond` take a scoped prompt enum and give every enumerator its own case, with no `default`, so a new prompt draws a warning. `SensorSerial` gets an explicit empty case. Callers that still hold a trigger index convert it once at the edge. The paced download's check for the XMODEM start then compares a prompt, not a raw number. What that conversion does with an index outside the list still needs a look, because the quiet no-op used to live here. Next to `respond` I keep an optional last prompt. `respond` records it before acting, and a second entry point replays it when the prompt line event arrives. With nothing recorded, it does nothing. Storing the prompt even when its case does nothing keeps "last" honest, since `SensorSerial` then counts as the last prompt found. The line handler moves from numeric codes to a line-event enum in the same way.

This file also carries a private `skippingFailure` helper, and the shutdown code has its own try/catch doing the same thing, while the properties dialog has its own that warns and continues. I'd rather have one shared failure-report header that offers both the silent skip and the warn-and-continue `attempt(prompter, step)`, and drop the local copies. The comment explaining why Transfer Data keeps going past a failing step moves to where that policy is applied, in `transferData`.

Tests should pin down a few things. Replaying before any prompt has no effect. After `Ok` with a text dump active, a replay closes the capture only once, because the flag is already cleared. `SendBytes` and `GoFast` send `Yes` only while a download is active. `Back9600` restores `NormalSettings` and ends the download. A `SensorSerial` prompt replaces the remembered prompt, so a replay afterwards does nothing.